The play benchmarks start from a state the game never reaches. In the game, the title screen's music has already opened the music decoder before any play can start. The benchmarks skip that, so the first music a benchmarked play loads also pays to open the decoder. The setup should match the game's real state when play begins.

RunPlayBenchmarks currently loads save data and game resources and calls GfxPrepareMovies(1), because the title would have loaded the movie libraries seconds before a play. Then it registers and runs the benchmarks. The title's music is left out. So the first background track a benchmarked play loads is probably the first use of the music decoder, and its setup cost lands inside the measured work, most likely in the first iteration. I want the setup to follow the game's own path: load the title music with SndLoad(kTitleMusicPath, 3, -1), hand it to gSoundManager.SetSlot at slot 0, then DeleteBgm so no track is left playing or holding a slot into the runs. That needs the sound_manager header.

I prefer this to reaching into the decoder directly, because going through the same calls the title makes keeps the benchmark honest if the sound layer changes. I still need to check that DeleteBgm only drops the track and leaves the decoder open. If it closes the decoder, this does nothing useful. A useful check is that the first benchmark iteration no longer stands apart from the rest.